The model and animated-model readers each carry the same loader front: Release, read the file whole or take the in-memory bytes, work out the path to report, and refuse a missing or over-long name. Two copies can drift apart. We want one shared front that both readers use.

Today SModel::Load and SModelAnimation::Load both call Release, then smodelfile::ReadWhole into a local vector, then Parse. LoadFromMemory calls Release and then Parse with the name as the path. Each Parse begins with the same strlen check against sizeof(name) and reports "name too long" through ReportMalformed. The only real differences are the function/source strings and the parser that runs afterwards. So I am putting the front into the shared model-file helpers. A small source struct holds either folder and name or in-memory data, size and name. Each reader passes its name-field size, its strings and a callback that parses from an SByteReader.

One option is for each reader to keep its own name check and share only the byte fetching. But the check and its report are identical in both, so they belong in the front too. Order matters. A file read failure must still return before the name check, as it does now. A null name must be refused with the reported path: empty for memory, or whatever ReadWhole produced. Release stays in each reader's Read, before the front runs. Tests should cover a name of exactly sizeof(name) characters being refused and one shorter being accepted. They should also cover a null in-memory name and a missing file, each reporting the expected path.